The report print preview always opens at one fixed size, however large or small the screen is. Its PDF save dialog also does not suggest a file name that matches the report. The preview should open sized to most of the screen's working area. When saving, it should propose a sensible name for the revenue or expense report, such as relatorio-receita.pdf.

Today TfrmPreviaRelatorio calls resize(1100, 750) unconditionally. That is too big on small screens and wastes space on large ones. The Opcoes struct carries only maximizada and salvarPdf, so the dialog has no idea which report it is showing. When salvarPdfEscolhendo asks for a destination, it cannot offer a meaningful name. I'll add an arquivoPdf field to Opcoes and keep it in m_arquivoPdf so the save path can propose it. The caller's mostrarPrevia takes that name in place of its bool lista flag. An empty name then means a not-importable list: maximised and print only.

For sizing I'll add a static tamanhoInicial(const QRect &areaUtil) instead of computing the size inline from the screen. Keeping it a pure function of the available geometry means a test can pin it down without a real screen. It should return a size that fits inside the given area, and it should still behave sensibly for a very small area. I also need to check that the maximised path still takes precedence over this size.